The relative orientation frame needs to work the way the program's other panels do. Its "?" should show the frame's own quick help, which leads on to the manual, and should not raise any dialog. Its image overviews only draw today. Clicking or dragging on an overview should bring that image's window forward at that place, as the thumbnails do. The frame's other controls also need tests: the folding group boxes, the "No.:" hint, choosing a model by clicking its name, the "Close" panel, Measure on each window, and the model points list in the model properties.

At present the frame's title row gets kRelOriHelpKeyword straight away, so "?" probably opens the manual topic directly instead of the quick help the other frames show. TOverviewBox only paints its picture, the red points and the lime pairs. It has no mouse handling and no cursor, so it looks like a picture the user can act on but does nothing. The other leads of the frame work, but nothing pins them down, so a later change could break them without anyone noticing.

In the frame, "?" gets a title row with no keyword, and its spFrameHelp button calls Host().ShowQuickHelp(19, kRelOriHelpKeyword), so the keyword still reaches the manual through the quick help. For the overviews I reuse the image window manager's ThumbnailMouseUp and ThumbnailMouseMove and pass them the box's fitted picture size. That way the box behaves exactly like the thumbnails and I don't build a second navigation. I put the fitted picture rectangle into one Picture() helper that painting, the mouse handlers and SetImage all share, so what is drawn and what is clickable cannot drift apart. A box without a loaded picture gets an empty rectangle, so it ignores the mouse and gets the default cursor. With a picture it shows the crosshair.

The test fixture must also register the panel frames, otherwise form_->Frame("FrameHelp") finds nothing. The first test loops over every Shapes corner. It checks the "Show/hide" tooltip and that two clicks fold and unfold the parent QGroupBox. It then checks the "No.:" label's hint and that "?" shows FrameHelp on topic 19 with no new dialog. It also checks that no "Choose" button exists, and that a click on Label3 opens the "Stereo models" list. Picking the first model there must update CurrentModel, the frame's source and the label text. Last, the "Close" panel must hide the frame and leave CommandMode at 0.

For Measure I want a table of the four combinations of the left and right windows' modes, each starting with the right window active. Each window flips by its own mode: RelativeOrientation goes to Nothing, and Nothing goes to RelativeOrientation. The button's checked state and Timer1 follow the window switched last, and the left window ends up active every time. In the mixed cases the button therefore ends in a different state from the left window, which is easy to get wrong.

The overview test covers both boxes. The window is zoomed in three steps so that scrolling shows. ActiveImageWindow is cleared, and then a click at 0.3 of the fitted picture must make that box's window active. A click at 0.7 must scroll it further right and down. A move event with the left button held, sent back at 0.3, must return the window to the first scroll position. The points are taken inside the aspect-scaled picture, not the whole box, because that is what gets passed to the manager.

The last test puts points 7, 8 and 9 into the model with simple exteriors and opens the model properties on the points page. A header click on the second column must order the rows 9, 7, 8, which is numeric order of that column, probably X. With "Stereo model" as the display, a click on row 7 must select index 0. The zoomed left window must then centre within a pixel of where ProjectObjectPoint puts the point under the model's left exterior. ModelImageDisplay is saved before the test and restored after it so other tests are not affected. Separately, the resection frame's "x" now closes without asking, and its test is rewritten to match.